This test file pulls in many project headers and QSqlQuery that it does not use directly. The extra coupling slows builds and makes the test rebuild when unrelated modules change. The file should include only what it actually needs.

The test currently includes about a dozen project headers (text encoding, key system design, door store, map records, database and recordset, user stores and others) plus QSqlQuery, alongside fixtures/SmallNameSystem.h and QtTest. I plan to keep only the fixture header and QtTest. That only works if whatever the test uses from those modules is either reached through the SmallNameSystem fixture or reached there through its own includes. This probably happens as part of moving the name-writing helpers behind the fixture, but I still need to check that the fixture header exposes every type and call the test bodies use.

The alternative would be to drop headers one at a time and rely on transitive includes. I prefer making the fixture the single entry point, so the test reads as using a fixture and not the whole store layer. No behaviour should change. The check is that the file compiles cleanly with the trimmed includes and that the existing test cases still run and pass unchanged.